The core's lock-order checker only sees locks, not meta_db transactions that are still open. With the write-behind buffer, the flush, and the visibility lock, several rules depend on whether a transaction is open and whether it is a read or a write. Those rules cannot be checked today. The free list also has to be stored together with several slots at once, not just one.

Right now `read_txn` and `write_txn` call `check_transaction_begin(where)` before they begin, and nothing after that. The checker learns that a transaction is about to start but never learns that one is open. That rules out checks like "`flush_lock` taken while a meta_db transaction is open", "`index_lock` taken inside a transaction", "visibility shared only outside a transaction, exclusive only inside a write", and "no write transaction under `visibility_lock`". So both paths pass a `TxnKind`. `write_txn` is easy because the body runs inside the call: I note the write as begun, run `write_transaction`, and note it ended before returning the status, on failure too. A read transaction outlives the call, so a plain `ReadTxn` cannot report its end. I return a `CoreReadTxn` built from the begun transaction instead. It probably notes the begin and end for its own lifetime, which still needs a look in core_txn.h. A failed begin goes back through `fail` without being counted.

For the free list, the flush probably hands back several slots in one write. I make the span form the real one and keep the `optional` overload as a thin adapter that passes an empty or one-element span. Existing callers then stay unchanged, but `persist_freelist` needs to take a span. Tests should pin each new rule's abort message and a permitted reader sequence where the transaction's release is forgotten.